When a text field holds more text than fits between its insets, the drawing breaks down while it has the focus. The text is wrapped or runs past the field, and the caret is pinned at the field's right inset. It no longer marks where typing happens. A focused field should instead show the end of its text, the part that fits, with the caret just after it, so that someone renaming an entry can see what they type. An unfocused field should keep drawing its text as it does now.

Right now `fieldTextOf` puts the field's whole text, or its placeholder when the text is empty, into a `UILabel` as wide as the field less its two insets, and takes the displayed lines from it. `caretOf` places the caret at the inset plus the width of the whole text plus one, capped at the field's width minus the inset. A long name therefore lays out from its start, and the caret sits against the right edge whatever is being typed, so the newest characters cannot be seen. Now that the category page opens a rename field over the label, this becomes visible. Labels can also now break an over-wide word between characters, so the field's text would probably wrap rather than stay on one line.

For a focused field I want to drop characters from the front until the rest measures no wider than the room, less 3 so the caret has space. I cut whole UTF-8 characters by skipping continuation bytes, so the string never starts inside a multi-byte sequence. `caretOf` has to measure that same tail, or the caret and the drawn text will disagree. The existing `std::min` cap stays as a guard. I trim one character at a time and remeasure each time, which is simple and fine for names of this size. An unfocused field still hands over its full text. An empty one still shows its placeholder. Tests should cover these cases: a focused field with an over-long ASCII name shows its tail and nothing more; the caret lands one point after that tail's width; multi-byte text is never split; and a text that already fits is left whole.